The SQL monitor that the connection module switches on and off through HabilitaMonitor records nothing. Turning it on binds it to the connection and clears its trace list, but no statement the program runs ever reaches it, so there is nothing to inspect or save. The monitor should receive every SQL statement as it is sent to the database. That covers direct executions on the connection, parameterised executions, dataset executions and dataset opens, and opens should be told apart from plain executions. This matters for diagnosing what the application actually sends to Firebird, and it lets the trace be written to a file.

Right now the monitor type lives in the connection module's header. Its own comment says nothing in the program feeds it. TSQLConnection has no idea a monitor exists. ExecuteDirect and Execute make sure the connection is open and then run their QSqlQuery. TSQLDataSet::ExecSQL and InternalOpen do the same against m_connection->Database(). None of these paths tells anyone what it is about to run. The header change moves the monitor out to its own platform/data/SqlMonitor.h unit, and the connection code now needs to know about it.

I'll give TSQLConnection a list of registered monitors, held as QPointer so a destroyed monitor turns null instead of dangling. AddMonitor and RemoveMonitor manage the list, and RemoveMonitor also clears out null entries. A single TraceCommand(sql, abertura) fills a TDBXTraceInfo with the statement in Message and a TraceFlag of Abertura for opens or Execute otherwise, then hands it to Rastreia. Having the connection push events out is better than having each caller find the monitor: every execution path goes through the connection already, so one call point per path covers all four. The trace goes after the open check and before the exec. That way a statement that then fails is still recorded, and the error path is unchanged.

There are edge cases. An empty list returns at once, so the normal case costs nothing. I only deliver to monitors that are non-null, Active(), and whose SQLConnection() is still this connection. A monitor that was deactivated or rebound but never removed stays quiet. A handler could unbind a monitor while the trace is being delivered, which would modify m_monitors during the loop. So I iterate over a copy of the list. Duplicate registration is ignored, so nothing is traced twice.

The monitor class itself, with Rastreia and the registration calls on binding, has to be written in the new unit. It probably needs a look to confirm that SetSQLConnection and SetActive call AddMonitor and RemoveMonitor. The connection module gains SQLMonitor1LogTrace and a TArquivoMonitor member to save to "monitor.txt". Tests should check several things. ExecuteDirect, Execute and ExecSQL each produce one Execute-flagged entry with the exact SQL. An open produces an Abertura entry. Inactive or rebound monitors receive nothing. A handler that unbinds its monitor mid-trace does not crash. A statement that fails is still traced before the error is raised.